The album-play test where the player closes mid-track reads awkwardly. One comment sits above the wrong step, and three separate checks say one thing: everything went quiet. I want it shorter and clearer, with the same behaviour checked, so it is easier to follow.

Today the test says a comment about the track having ended just before the Stopped announcement. That is self-evident from the next assertion, which checks that w2 was opened. The comment about closing sits between the Playing w2 announcement and the Unknown-with-closed one, so it reads as if it explains only the close. I drop the first comment and put the second one above the "Playing w2, length 60" step, reworded to "the next track". That way it covers the whole scenario: playing the next track, then the player closes.

The three checks that follow, no strip, monitor off and timer inactive, all assert one fact: album play has shut down. I merge them into a single QVERIFY joined with &&. The trade-off is that a failure no longer says which part stayed on. I accept that for brevity, since a failure here would be debugged anyway. The check that only two files were opened and the check that no messages were shown stay as they are, so the test still pins down that the close causes no further opens and no messages.